After a fork from a process that started the background builder, the child can fail or misbehave when it next takes the scanner's lock: unlocking a recursive mutex in the child is wrong because the forking thread has a different id there. The child should start with a free lock and a clean builder state.

Today, ensureStarted in background mode registers pthread_atfork handlers. The prepare handler takes lock() and the parent handler releases it. The child handler clears builder().joinable and calls lock().unlock(). The lock is a std::recursive_mutex, and a recursive mutex records its owner's thread id. In the child, the thread that called fork runs under a different id, so unlocking there works on a mutex the thread does not own. That is undefined behavior and can leave the lock held or corrupt its count. Clearing only joinable also leaves the rest of the builder state (its own mutex and any other fields) as the parent's thread left it.

The fix is to placement-new both the recursive mutex and the Builder in the child, which needs <new>. This gives the child a free lock and a builder with no thread to join, and I update the comment to say why. I should check that Builder's default construction really means "no thread, not joinable", and that nothing needs destructing first. A test should fork after a background start, then take the lock in the child, rescan, and exit without hanging.